Applying updates on a dataset with many changed rows is far slower than it should be. After the provider accepts the changes, each stored row is merged on its own, and every merge scans the whole change log again. Freeing deleted rows and dropping rows that were inserted and deleted again works the same way, so the time grows with rows times log length. Deleting or inserting around the current record in a large unsorted table also searches the table for a row whose position is already known. Large applies and edits should stay close to linear.

Right now ApplyUpdates calls MergeRow once for each accepted row. MergeRow either hands a deleted row to freeRow or runs log_.RemoveIf over the entire log for that single row, then moves changed into original and clears the Inserted flag. DropUnsent loops over its unsent rows and calls freeRow for each one. freeRow probably does its own log cleanup and its own erase from the table's deleted list on every call. So a large apply ends up rescanning the log once per row, which is the quadratic cost. DeleteRow has a similar problem on a smaller scale: it calls table.IndexOf, which is a linear find, even when the caller already knows where the row sits.

I want to replace the per-row merge with MergeRows, which takes the whole batch of Located rows. It updates the values and flags of rows that are still live, collects every row into a forgotten set, and collects the deleted rows into a freed list. A shared helper, forgetAndFree, then builds a gone set and makes one RemoveIf pass. That pass drops any entry whose row is forgotten or gone, or whose table sits under a gone row; underGone checks this by walking ownerTable and owner up the chain. DropUnsent uses the same helper with an empty forgotten set. I prefer this to keeping freeRow per row, because one hashed pass replaces one pass per row.

The tricky part is nesting. ApplyUpdates currently depends on children coming before parents so that a child is freed first. In a batch, a freed row that lies under another freed row must not be deleted separately, because it goes away with its parent's nested tables. Deleting it on its own would free it twice. So I only delete the top-level freed rows, and I erase gone rows from the deleted vectors of those tables only. Once this works, the ordering comment in ApplyUpdates no longer matters for correctness.

For the positional search, IndexOf gets a hint that it uses only when rows[hint] is exactly the row, and otherwise falls back to find. That keeps a wrong hint harmless. Delete passes pos_ when there is no order_, and beginInsert does the same. Post sets pos_ directly instead of calling setCurrent.

Tests should cover several things. Merging a deleted parent together with a deleted nested child must free each row once and leave no log entries for either. Merging live rows must leave their originals updated and Inserted cleared. DropUnsent must clear nested steps as well. A stale index hint must still find the right row.